When a symbol is too big for the label, the refusal message gives a label size that reads slightly small: 2.62 in and 66.6 mm where 2.63 in and 66.7 mm are expected. Dimensions in this message should round to the nearest shown digit, so users see sizes matching their label stock.

The refusal test for "a symbol taller than its label" expects the label as 2.62 x 1.00 in, 66.6 x 25.4 mm. Both figures sit one step below the rounded value. The label is probably 2.625 in wide, which is 66.675 mm, and that points to the figures being truncated, or rounded the wrong way on a half, rather than rounded to nearest. The symbol figures (2.07 x 1.47 in, 52.5 x 37.3 mm) and the 1.00 in and 25.4 mm height do not change. That fits, since those values are probably not near a half step. I still need to check that.

The fix belongs in the code that formats these sizes. Inches should round to two decimals and millimetres to one, both to nearest. Exact halves like 66.675 matter most, because binary floating point can land just under the half, so the rounding has to give 2.63 and 66.7 reliably. The test then expects "2.63 x 1.00 in, 66.7 x 25.4 mm" and pins the full message text. Other messages that use the same formatting probably need their expected text checked as well.